When the control tool lists ports and says which one is locked, it reads lock files by its own rules, not the rules the serial component applies when it opens a port. It can report a port as free that opening then refuses. The listing should report exactly what blocks opening.

Right now the lister's lockFileOwner looks in /run/lock/ and /var/lock/ for LCK..<base>. It reports a holder only when the file parses as a positive pid that kill accepts or answers with EPERM. TPortLock::Take judges differently. It looks only at FileName(devicePath, directory), and it treats the port as taken when the owner is 0, is this process, or has not ended. So a lock naming no process blocks opening but is invisible to the lister, and the two may not even look in the same place. Copying Take's rules into the lister would let them drift apart again.

Instead I'll give TPortLock a static HeldBy(devicePath, directory). It returns the lock file and pid (0 when the file names none), or nothing when the lock is free or stale. I'll pull Take's condition into one shared KeepsThePort so both decide identically. The header needs <optional> and <sys/types.h> for pid_t. The lister then calls HeldBy with DefaultDirectory, words the pid-0 case separately ("names no process"), and drops its own kill and errno code.

Tests should pin these cases: a missing file and a dead owner give nothing; pid 0 and a live pid give a holder naming the file. HeldBy should return a holder exactly when Take throws for that lock.